Looking up a word in the compiled word list currently requires the caller to build and pass its own pattern span on every call. Several callers assemble a lookup word, such as a cross word formed on the board, letter by letter and then scan a length section for it. The word-list module needs a shared pattern buffer that these callers fill before a lookup, and a section scan that reads its pattern from that buffer.

Today WordList exposes FindInSection, which takes a cursor into a length section, its end, the word length n, a step, and an explicit pattern span. There is also ContainsWord for a whole code span, and there is a RackCodes array used for the file marker and the typed word in manual verification. No buffer holds a word being looked up. So any caller that builds a word incrementally has to keep its own array and pass a span each time. I will add a public 16-byte CrossWordBuffer, sized like RackCodes, which fits MaxWordLength of 15. I will also add an overload of FindInSection that omits the pattern and scans against the first n bytes of that buffer. The comment will state that the buffer holds the codes in the word's own letter order.

The overload should delegate to the span version, passing the first n bytes of CrossWordBuffer, rather than copy the scan logic. Then cursor advancement and the end condition stay identical. The only added rule is that n must not exceed the buffer size. At the same time I'll reformat the enum and the access specifiers, with no change to meaning. Tests should build small compiled files with the test helper, fill CrossWordBuffer, and check that the overload finds and misses the same words as the span version, including at the 2-letter and 15-letter extremes.